When someone types a triangle angle of 180° or more, the solution only says that no triangle exists, not which rule the data break. Such data can also yield angles that are NaN or huge, which the degrees-and-minutes text cannot reliably express. The solution should name this reason and show no minutes for such values.

Other parts of the project now decide exactly on the typed decimals that a given angle of 180° or more rules out a triangle, and they record this as a new verdict, `AngleNotBelow180`. So `verdictText` needs a case for it that uses the matching text from `SolutionWords`. The switch has no default and otherwise falls through to `because({})`, so the new reason needs its own case. Its translated text must also exist in each language.

In `inDegreesAndMinutes`, the code today multiplies by 60, rounds, and casts to `long long` before it checks `degrees <= 0`. For NaN, infinity or a very large value, that cast has no defined result. I will move the check in front of the rounding and write it as `!(degrees > 0 && degrees < 360)`, so NaN fails as well. I use 360 rather than 180 as the bound, probably so that a typed angle between 180° and 360° can still be shown in minutes. Whole degrees still return empty. Tests should cover NaN, infinity, 0, negative values, 360 and 1e30, which should all give an empty string. 30.5 should still give "30°30′", and the new verdict should yield its own reason text.